The setting-file field wrappers (the version text, plain text, zero-padded number, averaging count, calendar minute, timer seconds and order selection) cannot be used on clang before 17. The field list is written without template arguments, for example a zero-padded wrapper built straight from a field reference and a digit count. Newer compilers deduce the arguments from the aggregate initializer, but older clang refuses. We still build with such toolchains. Make the field list compile there too, without spelling out template arguments at every use. Behaviour and the wrappers' shape must not change.

Each wrapper in this namespace is a plain aggregate template holding a reference, such as a `Text&` or an `Int&`. `ZeroPadded` also carries an `int digits`. `OrderSelection` holds an `Int& selection` and a `const Text& version`. The header comment says one list of these serves both the writer, over a const record, and the reader. So the code relies on class template argument deduction from brace-initialized aggregates, which is C++20 aggregate CTAD. Clang added that only in version 17. Older clang finds no constructor to deduce from and fails.

I could give the wrappers constructors, but that stops them being aggregates and adds boilerplate. I could also add make-style helper functions, but then every place that builds the lists would have to change. User-declared deduction guides are the smallest fix. Each guide mirrors the member order exactly and needs nothing more. Because the members are references, binding `Text&` to a const lvalue deduces `Text` as const, which is what the writer needs. `OrderSelection` has two parameters, and its guide takes `const Text&` to match its member. This way the version argument deduces to the unqualified type even when the writer passes a const string. Newer compilers take the explicit guides alongside their own aggregate deduction, and the guides deduce the same types, so nothing should change there. I'll also extend the header comment to say why the guides exist, so nobody removes them later.

A useful test constructs each wrapper from both const and non-const lvalues and checks the deduced type with `std::is_same_v`. For `OrderSelection`, a const version argument should still deduce to the unqualified text type. Ideally this builds under an older clang in CI. The reader and writer code probably needs no change, but I still need to check that no call site passes an rvalue.